A picture quiz with many rows is slow to open because every picture is decoded before the window appears. Pictures that start out of view should be decoded after the window shows, without the user ever seeing an empty or wrong box. Each picture in view must be in its box at every scroll step. A question solved in an earlier session must show its answer picture, not the question picture, even when its row sits far below and is only reached by scrolling. The end-to-end tests need to cover a large quiz and stop assuming pictures paint instantly.

Today the answer check's showAnswerPicture takes the picture box from the panel and loads the answer bitmap from the IMG resource at 10400 plus the question number, fitted to 260 by 260. It frees the previous bitmap and sets the new one with STM_SETIMAGE, all at once. Question pictures are probably also loaded up front. That is why the existing picture tests can capture a box straight after an answer and compare pixels. Once pictures out of view are decoded later, that timing no longer holds. The answer path has to go through the same deferral (a call like showOrDeferAnswerPicture on the panel and question). Otherwise a deferred question picture could land on top of an answer picture set earlier.

For the existing sample tests I make every check tolerate a paint that comes a moment later. expectColours first waits, up to 2000 ms through waitUntil, for the probe colour and only then asserts it. Two capture helpers replace the bare capture calls. One keeps capturing until the box matches an expected image. The other keeps capturing until the box differs from a prior one. Each gives up after two seconds and returns whatever is shown, so a failure still reports the real pixels. A fixed sleep would be either flaky or slow, so polling is the better choice. In the answer-picture test I also wait for question 1's flag colour before taking the "question" capture. Otherwise a half-painted box could serve as the baseline and make the "changed" check pass for the wrong reason.

The new coverage uses a separate built quiz, tests/e2e/quizzes/pictures_large.exe, with 30 questions. Its header comment speaks of ten rows, so there are probably three pictures per row. It cycles through seven solid-coloured test pictures, each with a white number, and every answer picture is grey. I probe 12% in from a box's corner so the number never lands under the probe. A probe counts as in view only if it lies inside the question panel with 20 pixels kept clear at the right and bottom for scroll bars. For each picture in view, the helper waits for its colour and reports the mismatch message from looksLike.

The scroll test expects 6 pictures in view at start. It then turns the wheel one notch at a time, checking the screen after each, until the last picture's probe comes into view. It allows up to 60 notches, because a notch can be lost under load and is simply turned again. It also asserts that more than 2000 pixels were travelled, so the test really crosses the deferred region.

The restore test writes a progress file before opening. It has one CRLF-terminated line per question, with the right answer (colour word, space, number) for questions 2, 23 and 29 and an empty line for every other question. It expects a score of " 3 / 30", BRAVO and a visible "indice n" hint line for each of those three, and grey at each of them once scrolled to. Every other picture must keep its question colour. This covers the case where an answer is graded before its picture has been decoded.

The wheel helper also needs fixing. Under Wine the wheel goes to the window under the pointer, and an answer box there keeps the message. So instead of pointing at the panel in general, I put the cursor at the panel's left margin, 8 pixels in and at mid-height, let it settle, and then turn the wheel.